Adding a new field and filling it leaves the open data set stale. When a shapefile's table is replaced on disk, GDAL keeps reading the old one. When a GeoPackage transaction is rolled back, the driver still shows the dropped column. The data set must reflect the files as they are now, and open layers must keep working.

Today an OgrSource holds a single GDALDataset, opened once through openDataset, and keeps it until the source goes away. Feature classes cache the raw OGRLayer pointer. Two flows break that. The shapefile pass renames a rewritten .dbf over the old one behind GDAL's back. The transactional pass rolls back an added column that the driver still lists. In both cases the dataset handle is lying, and the only reliable fix is to close it and open the path again in the same mode.

I open the fresh dataset first. If that fails, I throw a gdalFailure and leave the old dataset untouched. Only once the fresh one exists do I roll back any open transaction, close the old one under a GdalErrorScope, and swap the new one in. I also reset m_inTransaction and m_runTransaction, and clear m_layerState, since its keys are now dangling layer pointers. Then I bump m_generation.

Rather than have the source track every feature class, OgrFeatureClass notices a changed generation and looks its layer up again. A shapefile uses layer 0; anything else looks up by the stored name. Cursors started before the reopen are expected to fail.

Tests should cover three things. After a shapefile commit, the new field shows up. After a rollback, the column is gone. A failed reopen leaves the source usable.